Random-tree replicates for the nucleotide coefficient ('N') and for the frequency coefficients handled outside the 'A'–'Q' range are slow. Each replicate reshuffles taxa, redraws fragment samples, rebuilds every locus's tables through shared objects, and builds its tree, strictly one after another. Large runs take far too long. I want these replicates to use the available cores while producing the same trees for the same random stream. Break requests and progress reporting must keep working. After the run, the loci and merged data set must still hold the last replicate's samples and matrices, as they do today.

Today, in RandomTrees, 'N' and any letter that is not in 'A'–'Q' go to one serial loop. Each pass calls ShuffleDruhy and, if taxonCount is non-zero, ReduceList. For 'N' it then walks the loci. For each locus it copies the reduced taxa by name using GetDruhStr, sets KoefChar and TreeType, calls PrepareReducedFragList and PrepareSimilarityTbl, and then calls CompleteDistance to merge the block matrices into Enzym's Koef. For the other letters it sets IsDistance under UPGMA, redraws each locus's fragments and calls MultiTest. Every pass ends with GenTree. Because all of this mutates TEnzym objects in place, no two replicates can overlap. That shared mutable state is the whole reason the loop cannot be parallelised as it stands.

My plan is to split each replicate into three steps. The first is a serial draw step that does exactly the randomised work, in order: DrawTaxa, then fresh sample positions per locus, all recorded into a plain job. The second is a compute step that reads only immutable indexes built once up front (FrequencyIndex, PairTableIndex, MergeIndex) plus per-worker scratch. It produces the distance matrix and the tree. The third is a commit step, in replicate order, that adds the tree, honours BreakRequest by returning false, and updates progress. The runner probably hands the compute step to workers. I am not adding locks around the old mutable path, because that would serialise it again. To make the merge usable without touching the loci, CompleteDistance has to become a thin wrapper over a shared MergeBlockMatrices routine that takes explicit block matrices and taxon lists. That way the interactive path and the replicate path agree.

Several details have to match the old behaviour. The old code set IsDistance under UPGMA before GenTree, so I capture isDistance as type == ettUPGMA || e.IsDistance for frequencies, and as plain e.IsDistance for 'N'. Block taxon selection used GetDruhStr, which finds the first taxon of a given name. So for each block I map every merged id to that block's first taxon of that name, and I skip taxa the block lacks. When no taxa are left out, the block takes all of its own Druhy. For 'N', block samples are drawn only when Coefficient is non-empty and TreeType is not ettNone, as before, so the random stream is consumed identically in both configurations. The draw step records enzyme state in a DrawnState, and the commit path restores it. Probably this keeps reduced-taxa flags consistent with the replicate being committed; I still need to check what the runner does between draw and commit.

Afterwards, callers still expect the loci and Enzym's Koef to reflect the last replicate. So I keep the last committed job and, if at least one replicate was taken, replay it serially. The replay rebuilds each locus's RedukovaneFragmenty through a SetSample helper and fills the merged Koef and, for 'N', each block's Koef. If taken is zero, nothing is written. For 'N' without computeBlocks, no matrices are left behind either.

The header needs two private methods, FrequencyReplicates and NucleotideReplicates. The frequency file needs the complete-distance include for the refactored CompleteDistance. This file needs the new distance and resampling headers.

A test should run both paths with a fixed seed and compare the sorted tree list against the serial behaviour. It should cover taxonCount of zero and non-zero, with and without `different`. It should include a locus that lacks some merged taxa, and duplicate names across blocks. It should also confirm that a break request stops the run cleanly, and that the final Koef matrices and locus samples equal those of the last committed replicate.